The native tests carry their own helper for waiting on an asynchronous task and reading its result. It lives in a local header next to the tests, in the native_test namespace, while the other shared test utilities (the engine harness, the clock, waitUntil) sit in the common testing support. Move the helper there, so every test suite uses one way to wait on a task, and keep the tests behaving as they do now.

This header declares NativeClients, which the runner uses for documents, auth and core against the CloudTarget. It includes the local "Outcome.h" and returns Outcome<void> from initialize(). The helper now exists as testing_support::TaskOutcome in support/TaskOutcome.h, together with finish and start. So the include changes, and initialize() has to spell out testing_support::TaskOutcome<void>. Its meaning stays the same: it fails when initializeApp fails, or when whenCurrentUserKnown never becomes ok, in which case a CloudError "timeout" is put into error.

I write the namespace out in full and add no alias, because the other test files refer to testing_support:: directly. The definition in the .cpp needs the same return type and qualified finish calls. So do NativeApp, reportFailure and expectFailure, the CredentialStore, RestTransport and AuthSession tests, and any remaining native_test::start or using native_test::finish. A successful build proves most of it. The existing initialize and failure-path tests should pass without changes.